Our sources carry no license notice. The hostlink code lives in a bare top-level `hostlink` namespace, which risks name clashes. Test helpers such as TestHost.h also sit inside production directories. Every file should declare GPL-3.0-or-later, and hostlink should live under the project's varnex namespace. Test-only headers should move out into a dedicated support location.

The LogHost test currently includes "hostlink/TestHost.h" and builds a plain hostlink::HostCommandServer, leaving ScopedRuntimeDirectory to keep the runtime directory private. Once hostlink moves into varnex::hostlink, the test has to spell varnex::hostlink::HostCommandServer. LogHost.h's forward declaration and RunLogHost's signature change to match. The TestHost header moves to "support/TestHost.h", and so do RegistryTestSupport and TestApplication elsewhere, so the include line changes too. I could add a `using namespace` in the test to shorten the name. I'd rather write the full name, as the other hostlink tests and HostDisplayService do, so the namespace stays visible.

Every touched file also gains the SPDX GPL-3.0-or-later header line. The include path for support/ probably needs checking in the build files. This test's behaviour doesn't change. It should still show that commands print one per line in arrival order, and that it compiles against the renamed namespace and relocated header.